On a machine that both pushes and pulls saves, a local save can overwrite a newer copy that another machine already uploaded. This happens when the local save is just what was last synced but a pull has not replaced it yet, or when it is changed while the service holds something newer. The result puts every machine's save back in time. In that situation a local change should still be kept on the service as a backup, without becoming the current copy. Whichever copy wins should be left to the next pull.

Today the scan only skips a save whose hash matches `uploadedAs`. Anything else goes through `upload` and becomes the service's current copy. `LoopState` keeps no record of what the last manifest evaluation found. So the push side can't tell that a file sitting at its last-synced digest is stale, or that the service holds a newer or conflicting copy. I'll have `Puller::evaluate` hand its listed names and its non-sidecar candidates to a new `noteEvaluated`, which replaces the earlier result. `serviceHasSeen` then compares the hash with `lastSynced`, ignoring case, because the manifest may spell digests in upper case. It also requires the name to still be listed, or no evaluation to have run yet.

I'm keeping a separate held-back set instead of reusing `uploaded_` or the sync state. A held-back change must not be recorded as synced. `recordUploaded` and `recordPulled` drop the name from that set. `backed_up_` remembers the hash already sent as a non-current copy so it isn't sent again each scan. `changeFolder` clears it, but leaves held-back alone, because held-back tracks names rather than folders. All of this applies only when `twoWay()` is set.

Tests should pin down four things. A last-synced file is not sent after a refused pull. A changed file goes up with set_current false exactly once. An upper-case manifest digest still matches. A delisted name uploads normally.